The graph view reads the bands of a curve in pieces on helper threads, and each helper calls the function's table-column read directly. That read apparently depends on the owner's display options, and those belong to the window's thread. So helpers may consult owner state from the wrong thread while the user changes settings. Pieces can then be read under different options, or the data can race. The background reading should touch nothing but the function's data. The options in force when a turn starts should apply to every piece of that turn.

Today `ReadPieces` builds a lambda that captures the mutable `CZuRpmFunc*` from `p.function`. It hands that lambda to helpers that pull pieces off a shared `Turn` counter. Each helper calls `ReadPiece`, which loops in steps and calls `f->GetTableColumnValues(1, band, piece.row, count, piece.step.data())`. Nothing in that call says which display options apply. If the function looks them up from its owner, probably view or document settings, that lookup happens once per step on whatever helper thread runs the piece. That is the wrong thread, and it is repeated work.

My fix is to ask for the options once, on the window's thread, when the lambda is built. I call `p.function->GetColumnOptions()` in the capture list and carry the result by value. I also capture the function as `const CZuRpmFunc*`. `ReadPiece` then takes the const pointer and a `const CZuRpmFunc::ColumnOptions&` and passes them to an overload of `GetTableColumnValues` that takes the options explicitly.

Making the pointer const lets the compiler check that helpers call only const members. Every piece in a turn then sees the same options, even if the user changes a setting mid-turn. Passing options into the read beats locking the owner, which would serialise the helpers. It also beats caching options inside the function, which would add shared mutable state. The other file needs `GetColumnOptions`, the `ColumnOptions` type and the new const overload. That overload must read only the map and the options it is given. I should check that the old overload, if kept, still works for other callers. Its implementation probably just gathers the options and forwards.

The capture is evaluated when `run` is built, before any helper starts, so the snapshot is taken on the calling thread. Edge cases: a turn whose pieces are already finished still gets the options, which is harmless. An options change takes effect only on the next turn. I'm also collapsing the `Piece` constructor to one line while I'm here. A test should check that the view draws the same values as a single-threaded read with the same options. It should also check that changing options during a read gives no mixed pieces within a turn.